The tests for the variable save segment build their stores on their own and lean on whatever game session happens to exist. The segment begins with the random generator's state, and that generator belongs to the session. So these cases depend on what earlier tests left behind and on the order they run in. Each case should start from a clean session, with stores that belong to that session. Then the random state a test sets, and the state the segment writes and restores, are plainly the same thing, and the results no longer depend on test order.

Each case in this file is a plain TEST. It makes a VariableStore by default construction, both in SampleStore and in every "loaded" or "big" store. The cases then drive the random generator through RandomNext with kRandomSet and check with kRandomPeek. The first case expects the segment to be the random state followed by five zero counts. The round-trip case sets 99, saves, sets 5, loads, and expects the peek to give 99 again. So the segment really writes and restores the session's generator, but nothing here says which session that is or whether it is fresh.

The cause is shared process-wide state. The sibling fixtures I am changing at the same time show the direction. VariableStoreTest and SystemVariablesTest stop calling ResetGameState in SetUp. Instead they inherit a fresh-session base and build their `store` member through testing_support::StoreOnTheSession. FakeScriptHost also no longer forces CurrentGameCycle before it installs itself. Its Variables() now returns the live session's store, and its comment asks for the fresh session as the fixture's first base. Probably a store is now meant to be tied to a live session rather than standing alone, so a bare VariableStore in a test no longer says what it should.

I want a fixture base class and not a reset call in SetUp because of construction order. Base classes are built before members, and members are built before SetUp runs. A member like `store = StoreOnTheSession()` therefore sees the new session only if the session starts in a base. For this file I add a VariableSegment fixture deriving from testing::Test and testing_support::FreshGameSession. I turn each TEST into TEST_F so the case names stay the same. Every store, including the ones inside loops, comes from StoreOnTheSession. SampleStore stays a free function, and that works because it is only ever called inside a case, while the session is alive.

Some edge cases deserve care. The truncation loop makes a new loaded store for every prefix length, and each one has to come from the same session. The refusal cases check that loaded.strings stays empty after a negative or huge count, so the store from the session must start empty, as a default one did. The string-length case builds a store with a 32766-byte string that saves and loads, then sizes 32767, 40000 and 70000 that must fail to save. Those checks must not change; only where the store comes from changes.

Other files need the same treatment. ScriptTest moves to the base. Tests that never reset before now call ResetGameState themselves: the error box test (it needs an attended session), SettingsFileOnDisk, MessageTextStoreTest, the database loader test and LiveStoreTest. LiveStoreTest also now passes GetVariableStore() explicitly to CheckCommonEventCondition and EvaluatePageConditions. The database names option becomes an argument to LoadDatabaseFile, and the download state header moves. Any other test that default-constructs a VariableStore or uses the script host still needs a look.

The tests should fix three things. First, the empty store writes exactly the seeded generator state plus five zero counts. Second, a round trip is byte for byte and brings the generator back to the saved value even after it was reseeded. Third, every truncated or oversized count fails and sets the overflow flag. Because each case now has its own session, these should hold in any order and when run alone.